Today a single bad line in the settings file, such as one out-of-range font size, an empty line, or a missing twelfth line, makes the whole file count as invalid. Every option then falls back to its default, so the user loses all their other choices because of one flaw. I want each line judged on its own: a line that is missing or holds an unusable value should take its own default, and the valid lines should keep their values. The messages to the user should also name the file's path and say which lines were defaulted, so the problem can be found and fixed.

Right now `LoadSettings(state)` returns an optional. `parseSettings` gives nothing as soon as any rule fails: fewer than twelve lines, a numeric line that is no whole number or is too wide for its field, a font size or lines-per-page outside the windows' ranges, or an oversized file. The test `badFilesAreRefused` pins exactly that all-or-nothing behaviour. The cause of the complaint is that refusal is the only outcome. The reader has no way to say "line 10 is bad, the rest is fine," so the caller can only throw everything away.

I'll keep `parseSettings` for callers that want a strictly valid file. Underneath it goes a reader that takes the defaults as input. It walks the twelve lines, keeps the default for any line that is missing or unusable, and records the 1-based line number. The result carries the values plus `defaultedLines`, with `complete()` meaning nothing was defaulted.

I considered letting the caller re-run parsing field by field, but one reader that fills values and notes failures in a single pass keeps the validation rules in one place. A missing file and an unreadable one also need telling apart from a read file. So `LoadSettings` should report the file's state (Read, Missing, Unreadable) alongside the read result, and it needs the defaults passed in.

A few edge cases need care:
- An empty font name is new as a failure. Before, only numeric lines were checked. I'll treat it as defaulted for lines 1 and 7.
- Lines 11 and 12 are plain text, so they default only when absent.
- Text after the last line end is not a line. With eleven lines only line 12 defaults, and with ten lines, lines 11 and 12 default.
- A file that is too large or holds a NUL byte is not a settings file at all, so every line defaults. That covers binary input and the ten-megabyte case.
- A folder sitting where the file should be must come back as Unreadable with all defaults, and saving over it must fail.

The tests need reworking. The data-driven test becomes "each bad line takes its default alone." Every row lists the lines expected to default. The check compares `defaultedLines` exactly and confirms that `parseSettings` still refuses the bytes. Then it goes through all twelve fields: each must equal the default where its line is listed and the good file's value elsewhere. To make mix-ups visible, I'll give the defaults a distinctive background colour and distinctive last-document and library paths. I'll add two-bad-line and ten-line rows, and keep the eleven-line row. The range rows shift to 1-based numbering and gain a 99999 lines-per-page case.

The folder round trip checks several things: a missing file gives Missing with the passed background colour, a written file reads back complete, and a directory named like the settings file gives Unreadable with default lines-per-page while `SaveSettings` fails.

For the messages, a new test should fix their exact Italian text with the full path. That means the singular form for one line and the plural with a comma-separated list for several. The unreadable case must also mention the path, and the not-saved message is pinned too.

The start-up tests also need their damaged-file cases reshaped around per-line defaults.